The `qos policer`, `assoc create` and `assoc delete` commands each parse their arguments by hand. Their usage is a hand-written string that can drift from what the code accepts, per-field help does not exist, and error messages differ from command to command. I want these commands described in the same declarative way as the rest of the CLI, so that help, validation and error reporting come from one shared grammar. The command behaviour and the association mask semantics must stay the same. `assoc create` must still require exactly one action. Help should explain each key field and its mask bit.

Today every handler takes a `Session` and an `Args` cursor and walks the tokens itself. `policer_new` reads a word and a u32. `assoc_create` checks that the name is free, then requires `cpu`, `discard` or `bind` right after the name, with `cpu` branching into `nca <q>` or `ph <handle> [cb <n>]`. It then loops over the optional keywords. Each key field ORs its `ZEL_IP_IAM_*` bit into the mask, and any unknown word falls through to `a.done()` so it gets reported. `assoc_delete` peeks the name before consuming it as an object, so it can `forget` it afterwards. The usage strings in `ZEL_CLI_COMMANDS` are free text that repeat all of this by hand.

The weakness is that the grammar exists twice, once in code and once in prose, with no per-option help and error handling repeated at every branch. Since the registration table can take a structured description, I want the grammar to live only there. The handlers then just read an already-validated result through `has`, `word`, `u32`, `u32_or`, `object` and `prefix`. I could keep the `Args` loop and only tidy it, but that leaves help and validation split. Moving the grammar into the table removes every `kUsage` early return from the handlers except the duplicate-name check in `policer_new`.

In the grammar, the three actions go into one required group, so the parser insists on exactly one. `cpu` takes a `nca`/`ph` keyword and a numeric target, with `cb` as a follow-on option. The handler maps `nca` to `ZEL_IP_CPU_PATH_NCA` and anything else to kind 1, the same as now. Naming an interface and "any interface" go into a shared group. Both set `ZEL_IP_IAM_INTF`, and "any" leaves `intf` null. The help text for each key lists its mask bit, 0x01 through 0x80, so users can relate the command to the API. For the ports, a small helper fixes the 0–65535 range once. The policer flow id gets an explicit bound of 0xffffff where before it accepted any u32. That is a deliberate tightening and should be noted. I destructure prefixes with `std::tie`, which needs `<tuple>`.

There are edge cases to check. `object("intf")` and `object("queue")` must return null when the option is absent, because I assign `mtm_queue` unconditionally and `intf` also under `intf-any`. The old code left them zero. That behaviour of the parsed result still needs a look. `ctx` defaults to 0 as before. Presumably 0 lets the library use the association's own id, as the help claims. Before, `cb` was only accepted after `ph`. Now it is attached to `cpu` as a whole, so I should check what `cpu nca 3 cb 5` does, and whether that needs a later restriction. The name-free check that `name_free` did must now come from `new_name`, and the rename from `p` to `a` for the params struct has to reach the create call.

Beyond this file, `Parsed`, `opt`, `flag`, `number`, `keyword`, `object`, `prefix`, `new_name` and the `required`/`in_group`/`then` modifiers have to exist in the CLI core. Help output and error reporting for groups belong there too. Other command files that still use `Args` can migrate separately, if the registration macro accepts both forms.

Tests should pin down the following. Each key option sets exactly its mask bit and field. "Any interface" sets the interface bit with a null handle. A missing action is rejected, and so are two actions. `cpu nca` and `cpu ph ... cb n` fill `cpu_kind`, `cpu_target` and `cpu_cb_fn_id` correctly. Prefixes split into address and length. Out-of-range ports and policer ids are rejected. A duplicate name is refused. `assoc delete` forgets the name and drops the `names_by_flow` entry only on success.